Connector placement and the connector ghost/rubber-band drawing each work out the pad grid and pad radius in their own way. The pad radius rule is duplicated in two places, and PlaceConnecteur repeats the row/column arithmetic itself. A single shared definition is wanted, so the committed connector cannot drift from what the preview draws.

Today the declaration of CompteGrilleConnecteur and its struct sits in the ghost-drawing header, and its body lives in that module's source. Meanwhile PlaceConnecteur, in the outlines code, recomputes columns and rows inline from x2 - x1 and y2 - y1 as Int(abs(extent) / pas) - 1, returning early when pas <= 0. RayonPastilleConnecteur (6 for a pitch of 20 or more, otherwise 3) is defined twice in anonymous namespaces. Any change to one copy would silently desynchronise placement from the ghost.

I am moving the grid struct and function into the outlines header, next to PlaceConnecteur, with the body in the outlines source. The radius becomes an inline function there. The ghost source then includes placement/outlines.h. PlaceConnecteur calls the shared function and keeps the pas <= 0 guard alongside the rows/columns check. The function returns zeros for a non-positive pitch, so that guard is redundant but harmless. The outlines header comment needs to state that zero case. Tests should check the grid for negative extents and for a zero pitch, and check the radius at pitch 19 and 20.